The C++ sources follow no single layout. Include order varies from file to file: sometimes project headers come first and sometimes system headers do. Line lengths differ, and if/else chains and switch cases are sometimes packed onto one line and sometimes split. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced style, including the mount simulator, the track command, the tracking driver and the LX200 codec. Behaviour, output text and command-line help must stay exactly as they are.

Right now the mount simulator's main file lists its project headers (core/Clock.h, scope/SimulatedMount.h, scope/ToolOptions.h) first. Then comes CLI/CLI.hpp in its own block, and then the standard and POSIX headers mixed together alphabetically. Short if/else chains sit on single lines: ParseFault's fault-name dispatch and the write retry loop. Several add_option calls and the pointing-log fprintf run past what the rest of the code wraps at. The other sources do things their own way as well. TrackingDriver.cpp and Lx200Codec.cpp put the project header first and the standard headers after it. TrackingDriver.cpp writes switch cases as "case 0: return 0.0;" on one line. Each file reflects whoever last touched it.

Nothing here is a bug. The need is uniformity that can be checked mechanically. So I want to run the code through the formatter with one shared configuration instead of hand-editing. That configuration regroups includes into blocks. The first block holds the POSIX headers (fcntl.h, poll.h, termios.h, unistd.h). The second holds the other angle-bracket headers, with CLI/CLI.hpp alongside the standard library. Project headers in quotes come last. A .cpp file's own header stays at the top on its own. The configuration also enforces a fixed column limit, breaks if/else chains and case labels onto separate lines, and expands short function bodies such as Minus in the tracking driver. Single ifs with no else stay on one line, as in "if (nextLog < now) nextLog = now + 0.1;" and "if (!site) throw UsageError(error);". So the configuration permits short ifs and splits chains. I prefer this over hand-fixing only the worst offenders, because a partial cleanup would drift again and gives CI nothing to check against.

Reordering includes is the one part with any risk. If a project header quietly relies on a system header having been included before it, moving project headers to the end can break the build. The reverse can happen too. I need to confirm that core/Clock.h, scope/SimulatedMount.h, scope/ToolOptions.h and the headers in the other files compile on their own, and the build will show this. The conditional include of sys/prctl.h under __linux__ stays where it is, after the project headers. The formatter does not move includes across preprocessor conditionals, and I'll leave that as it is rather than restructure it by hand.

Wrapping long string literals must not change them. In the --site help the two adjacent literals just move to a new line and still concatenate the same way. Every other help string and message keeps its exact text. The "ready on " line that tests rely on is untouched. The NotBuiltEngine message in the tracking driver is re-wrapped, but the concatenated text stays the same.

Beyond these files, probably every translation unit and header in the project gets reformatted in the same pass, so the tree is consistent all at once. The configuration file has to live at the repository root so editors and CI pick it up. Anyone with pending branches will hit conflicts. Landing the reformat as its own isolated change makes those conflicts easy to resolve by re-running the formatter.

For verification, I'll run a clean build and the existing test suite, which should pass unchanged because no logic moves. A CI step that runs the formatter in check-only mode and fails on any difference is what pins this down going forward. I'd also compare the help output of the mount simulator and the track subcommand before and after to confirm the option descriptions are byte-for-byte the same.